The Visualise dialog that opens from the Power tab has only partial help. Its Help button is wired to the main window's help, but right-clicking one of its controls does nothing, while on the main window a right click on a control shows that control's popup help. Users expect the dialog to behave the same way. Every dialog control that has a help context should show its popup text on right-click, and the Help button should keep opening the help window.

Right now, PVisualiseButtonClick builds a TKVORVisualise and, only when the parent window casts to TKVORMain, connects the dialog's HelpRequested signal to a lambda that calls main->Help().ShowTopic. The dialog's controls get no context-menu handling, so their help contexts are never used on right-click. I want one place that attaches a help system to a dialog. It should take the THelpSystem directly and not dig it out of TKVORMain, which makes it usable and testable without building a main window. The same place sets the per-control popups. For each child widget whose HelpContextOf is non-zero, it sets Qt::CustomContextMenu and connects customContextMenuRequested to help.ShowPopup(control, QCursor::pos()). Widgets with a zero context are skipped, so they keep their default menus. The cast-guarded call in PVisualiseButtonClick then reduces to a single call to ConnectHelp.

The test builds the dialog from an empty VisualiseSetup and a MainContext with scripted messages, plus a standalone THelpSystem, then connects them. It clicks "HelpButton" and expects HelpWindow() to be non-null and visible, then closes it. Next it emits customContextMenuRequested on "CIStartButton" and checks that the Popup's text equals PopupText of that button's help context. That pins both paths, and it probably relies on CIStartButton having a non-zero help context.